The GUI test sources for the settings dialog and the copy dialog don't match the project's formatting rules. The include blocks are not sorted alphabetically: "ui/qtext.h" comes before "settings/..." and "support/...". Several statements also run past the column limit. The case tables pack several entries onto one line, or put lambdas and their trailing arguments on the same line. Please bring these tests into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In the settings dialog test, the includes put "ui/qtext.h" ahead of "settings/folderpicker.h", "settings/settingsdlg.h" and "support/guifixture.h", so the block is not sorted. I move it to the end of the block. That should be harmless, because the test probably doesn't depend on include order for its declarations. The QCOMPARE on m_arrRegistered.back() against CRecordingHotkeys::Registration(kHotkeyRestore, kModWin, '\0') runs past the line limit, so I wrap the expected value onto a continuation line aligned under the opening parenthesis. The cases table in InitialFolderLosesTrailingBlankAndOneSeparator packs two or three pairs per line with hand padding. I put one pair per line, which is also how the formatter lays out a braced list with a trailing comma.

The copy dialog test has the same problems, and I fix them the same way. I sort its includes, wrap the long m_strText comparison while keeping its trailing comment, and restructure the Case initialisers. Each case gets its label, then the lambda on its own line, then the closing brace on its own line, then the expected QDialog result and the bCopied flag on one line. I must not change any strings, Cyrillic literals, keystrokes or expected values, and I must keep every case in its original order. The check is simply that both test binaries still build and pass with the same results as before, and that running the formatter over these files leaves them unchanged.